The connect dialog names each of its controls with a bare string literal ("ConnectDialog", "Host", "Port", "Servers" and so on). The forwarding dialog and the limits editor do the same. Tests and automation that look these widgets up must repeat the same strings by hand, so a typo or a rename breaks them with no warning from the compiler. The choice between default application settings and an INI file is also copied into several command classes. I want every control name defined once and shared, and one place that decides where remembered settings are stored, with no change in what users see or what is saved.

Today `runServerDialog` sets object names from inline literals on the dialog, the preset combo, host and port fields, the Add and Remove buttons, the server list and the capture-folder field. Anything that finds those widgets by name has to spell the same literal again. Nothing connects the two spellings, so a mismatch only shows up when a test fails, or passes while it is looking at nothing. The forwarding dialog and the limits editor work the same way, so I am treating all of them as one cleanup.

I will refer to each name through a constant in a `control` namespace, declared in a shared header. I will include that header here and in the other dialogs, and tests can include it too. One declaration per control means a rename happens in one place and the compiler catches typos. Some identifiers get clearer names than the literals they replace, for example `kServerPresetList` for the preset combo and `kServerList` for the list. I still need to check what string each constant holds. If a value differs from the old literal, every `findChild` call and any stylesheet selector that matches on the old text has to move to the constant at the same time, or it will silently stop matching.

The second duplication is the anonymous-namespace `liveSettings` helper. When the file path is empty it builds a QSettings with "orvek-telemetry-decoder" as both organisation and application. Otherwise it opens the path as an INI file. The forwarding commands keep an identical copy called `settingsOf`. I will delete both and have `rememberedChoice` and `remember` call a shared `rememberedSettings(settingsFile)`, which probably belongs in one of the headers this file already includes. I could keep a local wrapper, but the copies are already identical, and two copies can drift apart. If one copy ever pointed elsewhere, a user's saved servers or station details would seem to vanish.

The shared helper has to keep both branches exactly as they are. If the organisation or application name changes, the default store moves and existing remembered choices are no longer found. The INI branch is what tests use to stay isolated from the user's real settings, so it has to keep honouring a non-empty path. The keys read and written, such as "live/host" and "live/port", and their defaults from `kServerPresets[0]` stay as they are.

Beyond this file, the forwarding dialog's controls, including the names passed through its `degrees` lambda, and the limits editor's table, filter, path, errors and buttons all move to the constants. The `QStandardPaths` include in the forwarding code may no longer be needed once its settings helper is gone. Every test that looks a dialog control up by name should use the constants too.

Tests should pin down that each dialog is found through its constant and that a remembered choice written through the shared settings helper is read back unchanged from an INI file. The limits editor is also changing so that each row's parameter comes from the slot stored with the row, not from the cell text. A test there should overwrite the shown text and check two things. The collected limits must still name the slot, and the filter must match on the parameter's real address rather than on the displayed text.